A listener session can stay open yet receive nothing, for example when the peer answers the handshake and then goes silent. The station then misses the keep-alive and shows the lost-connection panel, and it stays stuck that way because nothing replaces the dead session. While the loss is showing, the station should keep opening fresh listener sessions until the keep-alive comes back and the station recovers on its own.

Right now TMainForm owns a set of TListenerConnection objects in FListeners. SetConnectionLost shows or hides PanelError and records FWasNotConnected. A session that looks open but carries no frames is never torn down, so the loss indicator can stay up indefinitely. Each listener already has a Reconnect method, so the fix is to call it for every listener, now and then, for as long as the loss is showing. I'll add ReconnectListeners, which logs the reason and reconnects every listener, and drive it from a TRepeatingAction member. I'm not hand-rolling another QTimer because the form's lifecycle already decides when the loss starts and ends. SetConnectionLost can simply switch the action on and off, so the refresh stops the moment the connection returns. The interval goes into TMainFormServices as ListenerRefreshMs, default 15000, so tests can shorten it.

Member order matters here. FListenerRefresh is initialised from FServices, so it has to be declared after FServices. Its lambda captures this, so the action has to be stopped or destroyed before the listeners it touches are gone. The test should use a fake peer that completes the handshake and then stays silent. It should check that the loss appears, that fresh sessions follow while it shows, and that the station comes back.